The working state keeps the last developed cylinder and cone data as raw positional arrays, so every reader has to know which slot holds which field. The data block converts them back each time, and tests poke at indexes like [2] to mean the diameter. This makes the print code and its tests easy to get wrong. The wanted outcome is for the state to hold the inputs of the last development of each family as named fields, exactly as developed. The data block and previews should print from those fields.

Today WorkingState holds LastCylinderData as a CylinderArray and LastConeData as a ConeArray. CylinderDataRows and ConeDataRows rebuild typed inputs with CylinderInputsOf and ConeInputsOf before printing. The elbow window's DevelopPiece passes the arrays into DevelopCylinderPiece and DevelopConePiece as out parameters and checks for a nonzero return. The tests fill the arrays with a leading 0 slot, then the thickness, diameter and so on, and they read back by index.

I want to replace the two arrays with CylinderInputs LastCylinderInputs and ConeInputs LastConeInputs, with typed_inputs.h included in the state header. The data rows can then take a const reference straight to the stored inputs, and no conversion is needed. The development routines should produce a record carrying Inputs and a Usable flag. DevelopPiece should store d.Inputs before checking Usable, so the state reflects the piece as developed even when it is refused. I could keep the arrays and add accessors, but then the index layout would stay the source of truth, and the leading unused slot would keep confusing initializers.

In these tests, the brace initializers lose the leading 0, because the struct starts at the thickness field. So the cylinder case becomes {0.3f, 20, 40, 10, -10}, and the inch case sets Diameter by name. The cone's refused-apply test should compare ConeInputs for equality, so ConeInputs probably needs an operator== and that still needs checking. The elbow-window test should read Diameter instead of [2]. The locale test and the notes-lines test change only their initializers. The header comment for the data rows should name the new fields.